When the signed-in state goes away while a payment request is still in flight, the subscription screen can stay busy. It keeps waiting on a request whose owner no longer exists. Ending the state should end its requests at once and clear busy, so the screen never hangs.

As things stand, SubscriptionController::pay sets busy and awaits the pay request on the signed-in state's client. When that state is reset mid-request, the awaiting coroutine has no one to resume it promptly. The controller is left busy until the network layer gives up, if it ever does. The fix belongs in the http layer. When a client's owner goes, its exchanges still open should be ended, and the waiting code resumed at once with a ShutdownError. The controller's normal failure path then clears busy. This beats special-casing each controller, because every screen awaiting a request benefits. The controller's error handling probably also needs a look, so that a shutdown is not reported to the user as a payment failure.

I test two levels. At the api level, a delayed /me request is ended by endExchanges. That should return 1, resume the coroutine within the call with ShutdownError, and return 0 the second time. At the screen level, a pay request is held by a fault, the state is reset, and busy must be false right away.